The view tests pin down presentation details: fixed window sizes, tab switcher width, tooltips, button labels, symbol names and icon colours. As a result, every cosmetic tweak breaks them. They should check only behaviour (signals, state, persistence), so that layout and wording can change freely.

In the main popover test, HasTheFixedSizeAndFooterActions checks several things: the popover is 320 by 420, the tab switcher is 130 wide with the titles "Apps" and "Profiles", and the refresh, settings and quit buttons carry specific tooltip strings. Only after that does it get to the real subject, the settingsRequested and quitRequested signals fired from the footer. These pixel and wording checks duplicate design decisions rather than behaviour. I'll strip them, keep the signal spies and the clicks that follow, and rename the test to FooterActions to match what it still pins down.

The same cleanup runs through the settings window, app delegate and profile switcher tests. Window titles, sizes, sidebar symbols, label texts, icon lists and colour specs go. Tests that only held such checks are dropped or merged, and the now-unused Symbols includes go with them. What must remain asserted is behaviour: emitted signals, stored defaults, enabled states and row counts.